The date fields on .ppt slides come from a process-wide clock that tests override through a global setter. That clock is hidden shared state, and tests must reset it afterwards. The caller should be able to pass the date the slides show whenever it reads a presentation, so runs and tests are deterministic without touching globals.

Today ReadCompoundFile asks ppt::Today() for the date. That function locks a mutex and calls clockFunction if one is set, falling back to QDate::currentDate(). The corpus test sets that clock to 2024-01-02 in SetUp and clears it in TearDown. This is a mutable global behind a lock. The .ppt format keeps no date value of its own, so the date really is an input to reading and belongs in the signature. ppt::ReadCompoundBytes already takes a QDate, and that shows the shape to follow.

So ReadPresentation gains a QDate today parameter that defaults to QDate::currentDate(). Existing callers keep working, and ReadPresentation passes the date through to ReadCompoundFile, which takes it without a default. SetClock, Today and the mutex go away. ReadAhead probably needs the date too so its workers can pass it on, and the benchmark passes currentDate explicitly. The corpus test should read through ReadPresentation with QDate(2024, 1, 2) and match the reference texts with no clock set in setup or cleared in teardown.